Some of the helper tests check fixed numbers rather than behaviour: the balloon's pixel size, the left edges of the buttons, and the numeric values of two scheme events. Any deliberate change to a layout constant breaks them without any behaviour being wrong. In the origin-point test, the even-screen cases are hidden inside conditions on the code, so a failure there reports under an odd-screen row and the cases are hard to see or extend. The tests should check only behaviour, and each screen and origin case should be its own named row, so failures point to the right case.

Today the rounding test ends with two checks that turn BalloonWidth and BalloonHeight into pixels and expect 303 and 141. The half-even rounding itself is already covered by the direct roundHalfEven checks just above them. Those two lines therefore only fix the current constants. They add nothing about rounding. Worse, a deliberate change to the balloon's size would look like a rounding regression. I drop them. Whether the balloon's size needs its own check somewhere else, for example in a test that looks at the real window, still needs a look. It does not belong in this test.

The same reasoning applies to buttonsAndSchemeEvents. It walks nextButtonLeft from ButtonLeft and compares against 150, 1170 and 2190, which is largely the constants read back. It also asserts that SchemeEvent::RestoreUp is 13 and RestoreDown is 12. The useful part is the mapping from index to scheme event name, and that mapping already covers 12 and 13 ("RestoreDown", "RestoreUp"). So the numeric values are still pinned where they matter. I cut the test down to the name mapping and rename it schemeEvents to match. Whether the button arithmetic is worth a real behavioural test is a separate question. A table of expected numbers copied from the constants is not that test.

The origin-point test is data-driven by code and x/y, on a fixed 1025 by 769 screen. The two even-screen checks sit inside the test body behind `if (code == 4)` and `if (code == 1)`. They run only on those rows, they pass 0 for the pointer and window coordinates, and their failures show up under rows named "4" and "1". I move the screen size into the data as a QSize and the expected point as a QPoint. The two extra cases then become ordinary rows: code 4 on 800 by 600 gives 400,300, and code 1 on 1027 by 600 gives 514,0. The 514 is the point of that row: 1027/2 is 513.5, which rounds to even 514. I keep a comment saying so.

Because code appears twice in the data, row names can no longer be just the code. I name them with addRow as "code on WxH" so every row is unique and says which screen it uses. One small behavioural difference: the even-screen rows will now receive the shared pointer (321,123) and window (40,50) arguments instead of zeros. That does not matter for codes 4 and 1, because they depend only on the screen rectangle. The expected rectangle stays the one-pixel rectangle at the point, and the isTrayOrigin check that nothing outside 10 and 11 is the tray still runs on every row, including the new ones.

The edge cases the rows must keep are these: all nine grid positions on the odd screen with both middles rounding to even, code 9 as the centre, 12 as the pointer, 13 as the window, and 14 and -1 falling back to the origin. The two extra screens should show that a whole middle is used as it is and that an odd half rounds to even. I collapse the removed comment "the mouse pointer / the active window; others" into one trailing note.

Nothing outside the test should need to change for this. Helpers such as nextButtonLeft and the Twips conversion stay in use by the code. I only check that removing the checks leaves no unused include or symbol in the test file.